When the service starts with the TCP server enabled but its port is busy (held by another program or still closing), it logs ERR01501 once and then never listens until the next restart. Clients stay locked out even after the port frees up. The service should keep trying on its own until the port opens. The log should show only the first failure and a note when listening finally succeeds, not one entry per attempt.

Right now ApplyServerSettings sets the port and terminate wait time and calls IdTCPServer.Activate() inside a try. If that throws, it writes ErrTcpServerStart with the exception text at LogLevelError, and that is the end of it. Nothing ever calls Activate again unless the settings are applied again or the service restarts. A port taken briefly at boot therefore leaves the service deaf for its whole run.

I want a new steady_timer, serverRetry_, on the main loop next to the other timers, with its period in TServiceTimings. ServerRetryPeriod defaults to 10000 ms, and tests can shorten it. A serverRetrying_ flag marks the time between the first failure and recovery. Only the first failure logs and arms the retry. Each retry callback calls Activate again and re-arms if it fails, without logging. On success it clears the flag and logs one info line with the bound port. I considered reusing TimerRefresh or the housekeeping timer, but they have their own meanings and periods, so a dedicated timer is clearer. The callback goes through RunHandler, so an unexpected error is handled like in the other handlers.

Edge cases: settings that turn the server off, and ServiceDestroy, must cancel the timer and clear the flag so that no retry runs afterward. A direct successful Activate also cancels any pending retry. The callback also bails out if ec is set or the flag has been cleared. For the test, hold the port with an acceptor, then check that ERR01501 appears exactly once across many fast retries. After releasing the blocker, the recovery line should appear once and a protocol exchange on that port should answer.